A scan can fill the list box with about a million lines, and each line currently lives in its own QString. That costs far more memory than the text itself, and every time the vector grows all the strings move. The list should store large scans compactly, and callers should still read any line by its index.

Today ListBox keeps items_ as a std::vector<QString>. Every line gets its own heap-allocated string, and list(i) returns a copy taken from it. items() exposes the whole vector, so the model's data() indexes it and the test fixture's list1() iterates it directly. With a million lines, that means a million small allocations, and each reallocation of the vector moves all of those strings. I will pack the text instead into char16_t blocks of about a megachar each. blocks_ holds them as unique_ptr arrays, and blockUsed_ and blockSize_ track how full the current block is. Each item becomes a small {block, offset, length} record. New blocks are added to the list, so growing never copies text that is already stored.

list(i) moves out of line and builds a QString from its record. items() goes away, so ListBoxModel::data and the fixture switch to list(i) and listCount(). The append and clear code also needs rework to fill and reset the blocks. A line longer than one block still needs a decision, probably a block sized to fit it. Tests should show that list(i) returns every line intact across block boundaries and that clear resets everything. The existing clipboard and selection tests, plus a new Ctrl+A case, should keep passing.